The report chart's axes label values badly. Durations and paces appear as a time of day, so anything past 24 hours wraps around. Number axes are labelled at even divisions in a fixed decimal format, which often prints the same label several times. Axes should get marks at sensible steps (plain numbers, minutes and hours, or calendar days, weeks, months and years), each with a label that matches the entry's own formatting. Points the chart cannot draw are also dropped without notice. After plotting, the status bar should say how many were left out, and it should be cleared when a new plot starts.

Today `axisStyle` switches on the entry's value type and fills a `TReportChart::TAxisStyle` by hand. Times, paces and dates set `DateTime` with a Qt format string ("h:mm:ss", "mm:ss", "yyyy-MM-dd"). Every other non-text type gets `Decimals` from `FormatDecimals(entry.Format)`. The chart turns that into a `QDateTimeAxis` or a `QValueAxis`. Durations are really offsets from a fixed base moment, so the axis shows the time of day they reach and wraps after a day. The value axis labels its even divisions through a printf format, so with few decimals neighbouring labels come out the same.

The fix belongs with the ticks, not with better format strings. The chart is moving to marks whose positions and texts the graph code chooses. That code counts durations in minutes and dates in days, and it picks its steps from the quantity itself. So the axis style should carry the title and the entry, and the chart and graphs can work out the scale and steps from it. That reduces `axisStyle` to its one remaining job: rejecting a text entry with its fault string before building `TAxisStyle{title, entry}`. The "Charts 01" and "Charts 02" faults for x and y keep working as they do now. The per-series "Charts 04" check in `Plot` also stays.

The second need is telling the user about points that cannot be plotted. `FillSeries` gets an out count of the points it leaves out. In `Plot` I add these up across all y series and put the total in status panel 1 after `Finish`, through a helper that turns the count into text. I clear that panel at the start of `Plot`, next to the other resets. That way a fault thrown halfway through never leaves the previous plot's message standing. Other callers and the tests call `FillSeries` without the count, so that argument probably needs a null default, and I still need to check every caller.

Tests should pin down several things. A duration axis should count minutes and keep going past a day. Sessions with equal x values should be joined from the lowest y up. Date marks should fall on day, week, month and year boundaries. Number marks should never repeat a label at the entry's decimals. The undrawable count should match the points actually skipped.